In the memory buffer model, in-band scan reads of the buffer-wide chain return field 39 as whatever was last stored there. On the real part, bit 5 of that field is the output clamp comparator, and it reflects the code written into field 35. Firmware that calibrates the clamp by watching that bit therefore never sees it change. The model should report the comparator bit from the current field 35 code, using a threshold that can be set per buffer in the buffer description.

Today the read path of `inband_scan_command` does one thing when a field ends at the requested position: it stores `field_value(chain, port, field)` into the data register. Bit 5 of field 39 on the wide chain comes back unchanged from the last write, so it can never track field 35. I am keeping the change inside that read path. Only when `chain == ScanChain::Wide` and the field is 39 do I replace bit 5. It becomes 1 when bits 6:4 of field 35 are below `desc_.clamp_threshold`, and the other bits keep their stored value. Computing the bit at read time means it always follows the latest code, and I avoid keeping a second copy of state in sync on every write. Field 35 is read on port 0 because the field is buffer-wide. Naming 35 and 39 as constants keeps the meaning visible.

The threshold is a limit between 0 and 8 compared against a 3-bit code. At 0 the bit never sets, and at 8 it never clears. The description struct needs `clamp_threshold` with a default of 4, and the JSON parser needs to accept the key, rejecting values above 8. Tests should cover codes just below and at the threshold, plus both extremes.